The game's dialog windows do not match the intended forms. Load/Save, About, Quit and Tips all close through push buttons (cmdCancel, cmdClose, cmdNO/cmdYES). The intended design uses clickable text labels: lblCancel, lblClose, lblNo/lblYes on the first three, and Label4 ("Back to Game") on Tips. Tests and tooling find these controls by object name, so the names matter.

The Tips window also leaves the game screen enabled while it is open. It should block the game screen the same way Quit and Load/Save do.

The flow test drives each dialog by clicking named controls. To dismiss a window it clicks cmdCancel on frmLoadSave, cmdClose on frmAbout, cmdNO or cmdYES on frmQuit, and cmdClose on frmTips. After the tip of the day appears, it asserts that the game screen stays enabled. Both assumptions encode the current push-button, non-modal behaviour. I want to drop both in favour of labels and a blocking Tips window.

The dialogs need to expose clickable labels under the names the forms are meant to have. On frmTips the close control is called Label4. The name is unclear, but it is the object name the window is expected to carry, so the test has to use it. The Click helper finds a child by object name and clicks it. I still need to check whether a plain QLabel reacts to that click or whether each label needs its own mouse-release handling. If labels ignore the click, every test dismissal silently does nothing, and the later assertions fail in confusing ways. I prefer clickable labels over keeping hidden push buttons next to them, because hidden buttons would leave two ways to do one thing and let tests pass against a control the user never sees.

For Tips, the window appears through a delayed path. The test first checks it is absent, then waits with QTRY_VERIFY. Once it is open, the game screen must report isEnabled() as false, like Quit. That means the enabling side matters too. Clicking Label4 has to close the window and hand control back. The test already checks that frmTips does not come back after a short wait, which guards against the timer firing again. It is probably worth also checking that the game screen is enabled again afterwards, since a modal window that forgets to re-enable its parent would otherwise go unnoticed.

The other dismissals keep their existing checks. Cancelling Load/Save leaves lblHidden empty, re-enables the game and closes the window. Closing About returns to a fresh intro screen whose animation tick is 0. Answering No on Quit re-enables the game. Answering Yes returns to frmIntroScreen and tears down frmGameEnvironment. These outcomes should not change, only which control triggers them.

Beyond this file, the per-key game screen test also has to change. It can no longer assume every window carries an lblCaption. It now checks a window-specific label and caption, expects F4 to disable the game, and covers F5 opening the map. The tests should pin down three things: each named label exists and performs its action, Tips disables the game screen while it is shown, and each dismissal restores the state the flow test already checks.